FakeCamera and FakeRelay in the test fakes carry identical copies of the code that starts a worker thread, waits for it to listen and tears it down again. Any fix to that lifecycle has to be made twice and can drift. I want a single shared implementation that both fakes use, with no change in behaviour.

FakeCamera::start and FakeRelay::start both work the same way. If the shared thread is already running, they return true. Otherwise they create a worker from the shared state, store it, start the thread, and run listen() on that thread. If listen fails, they call stop(). Both stop() methods send shutdown() through thread.stop, clear the worker pointer, and reset port to 0 while holding the mutex. The only difference between the two is the worker type.

I'll move this into templates on FakeThread: startWorker parameterised on the worker and shared types, and stopWorker on the shared type. They rely on the fields and methods both fakes already have, which are thread, worker, mutex, port, listen() and shutdown(). A common base class for the shared structs would be more invasive than needed. The failure path still has to stop the thread. It now calls stopWorker directly instead of the class's stop(), and the effect is the same. The header needs QMutexLocker. Tests should check that start is idempotent, that a failed listen leaves the fake stopped with port 0, and that stop followed by start works again.